The window-skinning calls now have real machinery behind them: attaching and detaching a window skin, a menu-frame skin or a shaped-window skin, and enabling a frame button. The API test still lists them as unbuilt operations that must fail with "unsupported", so it no longer matches the engine. The test should instead hold them to the same rule as the other real operations, which is that they fail with "not started" before the engine starts. SetWindowMenuImages is not built yet and belongs on the "unsupported" list.

The test UnbuiltOperationsFailWithUnsupported calls a list of entry points on the desktop window. Today that list includes AttachWindowSkin, AttachMenuFrameSkin, AttachShapedWindowSkin, DetachWindowSkin, EnableFrameButton, GetFrameButtonState and RedrawFrameArea. Those window skinners are now implemented, and a new Wine test exercises frames, hit-testing, buttons, regions, skin changes and shaped windows on real windows. So these calls should leave the "unsupported" list. Only EnableSkinScrollbars, OpenPopupMenu, ShowSkinTip, SkinReserved1 and the rest stay there. I'm adding SetWindowMenuImages with null arguments, because it is still unbuilt. Once GetFrameButtonState is gone, nothing captures `i` by reference, so the local goes too.

I could just delete the moved entries, but that would leave their pre-start behaviour untested. Instead I'm putting the five that take a window into OperationsBeforeStartFailWithNotStarted, next to RegisterSkinChangeNotify and the others, and expecting 0 there. I'm leaving GetFrameButtonState and RedrawFrameArea out of that list. Whether they guard on start the same way, or report failure differently, still needs a check against the engine before I pin them down. The important thing is that the desktop window is never actually skinned in this test. The not-started guard has to trigger before any window state changes. The new Wine test covers the behaviour after start.